Two notes-layout tests each build a reference document by hand: clone a document, switch it to the notes layout, set the page width and lay everything out. The same four steps are written out twice, once in the test comparing our line placement with Qt's and once in the test checking a paragraph below an edit. If the setup needs to change, both copies have to be kept in step. I want this setup in one place, so the tests read more simply and can't drift apart.

Right now PutsEveryLineWhereQtsLayoutDoes clones qts, calls useNotesLayout on the clone, sets its page size to the loop's width with unbounded height, and calls notesLayout(...).layOutAll(). MovesTheParagraphBelowAnEditToItsNewPlace does the same four steps to a clone of ours at width 300. Both then compare linesOf on the laid-out copy against linesOf on the document it was cloned from. The order matters. The clone has to get the notes layout before its page size is set, so the width applies to our layout. layOutAll has to run last, so linesOf reads a fully laid-out document rather than one that is only partly laid out.

I will add a small file-local helper that takes a const QTextDocument and a width and returns a std::unique_ptr<QTextDocument>. It keeps the same sequence and height of -1. A helper suits this better than a fixture, because the two tests start from different documents and widths, and only the copying step is shared. clone() is a const member, so taking the source by const reference works. Both call sites become one-line const initialisations, and the tests keep checking exactly what they checked before. No new test is needed, since this only restructures test code. I'll place the helper after linesOf and before the first test that uses it, and confirm nothing else in the file repeats the pattern.